Files the program writes, such as split-out programs, index files, D64 images, the joined TAP file and the settings file, can still be sitting in an OS buffer when the "written" success message appears. If the user pulls a USB stick or SD card right after that message, the file may be incomplete on the device. The sync object that main() creates should reach everything the main window opens, so that each written file is on the device before success is reported. Test setups that hand in their own services should be able to supply their own version.

At the moment MainWindow has two constructors. One takes only a parent and builds its own services in the Owned struct: a settings object on the settings file location, Qt message boxes and file dialogs. The other takes a Services bundle that tests can fill with fakes. StartUp picks one of these sources, stores pointers to paths, messages and file dialogs, and CreateSplitWindow and CreateJoinWindow pass those pointers on. Nothing that flushes data to the device is handed along. So the code that writes the settings file, the split window's program list, extraction, D64 copying, index writing and the join all work without any means of making sure their output is actually on the medium.

I want one StorageSync instance, built in main(), to flow down this chain. I don't want each writer to build its own or call a global. Threading it through as a reference matches how paths_, messages_ and fileDialogs_ already arrive. It also lets tests put a fake in Services and check that a sync happens before the success message. That is why Services gets a storageSync reference next to the other service members, and the plain constructor takes one explicitly. The program's MainWindow has no sensible way to make one itself, and the header comment will say it comes from main().

Inside StartUp I pass the reference in as a separate argument and do not read it from services. In the owned branch, services is null, but Owned still needs the sync: the settings object now takes it as its first argument, so settings writes go through it too. The Services constructor passes services.storageSync. I store storageSync_ after the if/else so that both paths set it, before any child window can ask for it. It is a pointer member that starts as nullptr, like the others, and it is always set before use.

Then the child windows need it. SplitWindow takes it before waitBox and hands it to its ProgramList, which uses it for WriteIndex. It also goes to ExtractPrograms and CopyProgramsToDisk. JoinWindow takes it before waitBox, which can be null, and passes it to JoinToTapFile. The index-D64 lambda in CreateSplitWindow gets *storageSync_ for RunIndexD64. One ordering detail matters: in SplitWindow, storageSync_ is declared before list_, so it is initialised before ProgramList is built. I still need to check the remaining callers of these constructors, such as tests and any other place that builds these windows or fills a Services, because they will all need an argument in the new position.

Tests should pin down that a fake StorageSync given through Services is the one the split and join windows use. Extracting, copying to disk, writing an index and joining should each sync their output before the success message goes through Messages. A settings write in the owned path should also be synced.